Photos taken on phones often arrive as HEIC, and many web images are now AVIF, but the image pipeline cannot load either format today. Both should load like any other local file: whole at their real size, and downsampled when a downsampling processor asks for a smaller image. They should keep correct colours and an alpha channel where there is one. This matters because users point the library at their own photo folders and at modern web content, and right now those images simply fail to appear.

Right now ImageSource::create sends GIF to giflib and JPEG to libjpeg-turbo. Everything else goes through QImageReader, so HEIC and AVIF work only if some Qt plugin happens to be installed, and usually none is. I'm adding a third codec, heif, next to qt and jpeg. The data is detected by looksLikeHeif and the header is read by readHeifHeader, which checks the decoding limits. The source records the format name ("heic" or "avif"), a single frame, and the stored and pixel size, and decodes the primary image through libheif. An unreadable header fails the create with that header's error, as the other paths do.

I'm choosing libheif over relying on a Qt plugin because plugin availability differs by platform, and I want orientation and colour-profile conversion to sRGB handled the same way as for the other formats. Downsampling still has to work for HEIF through the existing thumbnail path. The class comment and the format() doc comment need to list the new formats.

The test in LocalFileRetrieval retrieval should go end to end. It reads quadrants.heic and quadrants-alpha.avif from the test data and writes each as a local file. It then retrieves each twice: once plain and once with a DownsamplingImageProcessor of 16×16. It checks sizes of 64×48 and 16×12, which confirms the aspect ratio survives the downsample. It also samples pixel (2,2) and expects a strong red, which catches swapped channels or a missing colour conversion, including on the file with alpha. Finally it settles the manager.